On Windows the command-line program refuses file names outside the ANSI code page, such as a graph in a folder named in Cyrillic, even though Qt reads the real UTF-16 command line. It should accept those names. Its console output should also be set up properly there.

Today main first calls argument_encoding_problem on argv and exits with exit_bad_input when an argument is not valid. On Linux that is right, since names there are bytes. On Windows, argv is the command line in the ANSI code page, and a name outside it is already lost before the check runs. make_application is changing to take the arguments from the UTF-16 command line, the same source QCoreApplication::arguments() uses. So on Windows this check has nothing meaningful to examine. Keeping it would only risk rejecting input that Qt itself handles fine. I wrap it in #ifndef _WIN32 with a comment saying why, rather than trying to teach it the ANSI page.

I also make a ConsoleOutput object from console.h at the very start of main. It lives for the whole run, so probably its constructor and destructor set up and restore how text reaches the console, before any error is printed.

For tests, the Linux-only cases that refuse names which are not UTF-8 go behind #ifndef _WIN32. The Windows counterpart should check that a Cyrillic folder name reaches the graph output intact.